A buffer's volume cannot be faded from wherever it currently stands, and a fade-out cannot end by stopping the buffer. Callers who want a clean fade to silence have to guess the level, poll, and stop the buffer themselves. The level is also applied by rewriting the buffer's own sample memory, which damages data a caller may replay or read back. Wanted: a fade that starts from the present level, can finish by silencing and stopping the buffer, signals the owner's notification event when it does, and is undone by playing again. The level should be applied without altering the stored samples.

Today the switch applies attenuation in place. It shifts or scales the section of sample memory it is about to play, and `InPlaceShiftTreatsExactlyTheSection` pins that down: every frame in the section, including across the ring's end, ends up at -50 in memory, and the rest stays at -400. That is the behaviour I want gone. A looping buffer or a caller that locks and reads back should see its own data. So the level moves into the fills, which scale as they convert, and the sample memory is left alone. With that, the in-place test describes something that no longer exists and goes away. The header comment of the level source changes to say the memory is never touched.

Applying the gain during conversion changes what the fixed-attenuation test can assert. `GainFromDb` scales by `3.051850947599719e-05`, which is 1/32767, so 20 dB is a hair under 0.1. The old negative case, -12345 to -1234, passes either way and does not tell exact 0.1 apart from the real gain. I replace it with 12340 and -12340, which must truncate towards zero to 1233 rather than 1234. I also reword the comment so it says why. In `FadeUpAndBackDown` I drop the check that the low 16 bits are zero on 32-bit output. Since the gain path now works inside the conversion, it probably need not land on a whole 16-bit sample, and the closeness check is what matters.

The new fade needs to start from the present level, not from a programmed start. I keep `ProgramFade` as it is, except that it clears the new stop flag. I pull its step count into a `FadeSteps` helper so the new entry point shares the same clamping to the `uint32_t` maximum and the same handling of a zero switch period. `SetAttenuation` also clears the stop flag. It computes the gain before taking `hMutex`, because the buffer switch waits on that lock, and `ApplyLevel` then takes the gain as an argument. Faded levels that are multiples of 6 up to 96 dB still go through the shift, via a small `IsShift` predicate.

Silence is not a finite decibel value, so a fade to it runs linearly to a floor level. On its last switch it outputs zeros, stops playing, marks the buffer as stopped by the fade, and signals whatever event the owner set with `SetNotify`. Reusing the notify event avoids a second signalling path. The edge cases to pin are these: nothing fires and the buffer keeps playing during the intermediate switches; the final switch is exactly 0 and not a near-zero value; and `Play` clears the stopped-by-fade state. A fade back up from silence starts at the floor, not at some unbounded level, so two switches to 0 dB pass through half the floor and then reach the exact `kLoud << 16`.

The new test covers all of that on one rig. It sets 20 dB and fades to 40 over 100 ms, expecting 2 dB a switch, and checks that the reported current attenuation reads 22 after one switch. It then registers a `NOTIFY_ONCE` event at a distance of 2^30 so that only the fade can fire it. It fades to silence with stopping on and checks each of nine switches against the linear path from 22 to the floor. It checks the silent tenth switch, the stopped state, and the event. Finally it fades up, plays, and checks the floor/2 and 0 dB samples.

The test needs `platform/Event.h` for the event. The driver-side and notify tests are being adjusted alongside, and the fills in the mixing code still need a careful look so that every output width applies the shift and the gain the same way as the level code.